Files passed on the command line ("Open with") are added to the source list by inline code in main, which cannot be reached by tests. Move this behaviour where a test can call it on a real window. It must still resolve relative names at start-up and add the files once the window's loop is running.

Today main turns each command-line argument into an absolute path with QFileInfo. It then queues a lambda on the new CConverterDlg that calls sourceList().addPaths. The resolution has to happen up front, because a conversion moves the current folder. The queueing exists because probing needs the window's loop running. The lambda captures a raw window pointer. The whole thing lives inside the factory lambda, so a test can only reach it by running the program.

I'll declare a free function in the CConverterApp header, forward-declaring CConverterDlg and including QStringList. It takes the window and the raw arguments, resolves them, returns early when the list is empty, and queues the add. I'll guard the target with QPointer so a window destroyed before the loop runs is skipped. main then just passes app.arguments().mid(1). A test should build a window and pass relative names. It should change the current folder before the loop runs and check that the list holds the files resolved against the original folder.